The SDL presentation tests pause leak checking by hand inside one fixture, which leaves gaps: the pause starts only partway through SetUp and ends in TearDown, before members like the virtual display are destroyed. Any SDL-using test should be able to pause leak checking for its whole lifetime.

Today SdlPresentation calls __lsan_disable in SetUp, after the missing-tool skip, and records that in leakCheckPaused so TearDown can call __lsan_enable after resetting the engine. The session bus library that SDL's X11 video loads keeps allocations for the whole process. With the pause tied to SetUp and TearDown, anything that happens after TearDown, such as member destruction, runs with checking back on. The logic also lives only in this fixture, so any other SDL test would have to copy the ifdefs and the flag.

I am moving this into a small RAII type in the test support code, SdlLeakPause, whose constructor disables LSan and whose destructor enables it. In non-ASan builds both are defaulted. As the fixture's first member it is built first and destroyed last, so the pause covers the whole fixture. Because it is a constructor and destructor pair, disable and enable always match, with no flag to keep. This does mean the pause also runs for tests that skip, which is harmless.

The class declaration still has to go into the support header, probably test_engine.h, and the lsan_interface include moves out of the test file. A check should confirm that an ASan build of the SDL tests reports no leaks from SDL's libraries, and that the other engine tests are still leak-checked.